Running with "-log" is unreliable when the program is started twice. A second launch opens the log file before it knows whether it will hand over to the copy already running, so it empties that copy's log even if it then exits. A second copy that the user lets run writes into the same file as the first. Any failure to write the log goes unnoticed. A copy that only hands over should leave the log alone. A copy that keeps running should get its own log beside the first one. A failure should show up in the program log.

Right now runProgram calls ProgramLog::setMirrorFile with the executable's path plus ".log" straight after parsing the command line. That is before the single-instance decision. The log is opened and truncated even by a launch that ends with InstanceDecision::Exit. The bool that setMirrorFile returns is ignored, so a log that could not be created fails silently.

I want to move the mirror set-up after the decision, once we know this copy goes on running. I am putting it in a small startLogFile helper built from Paths::programDir() plus the executable's file name. That helper tries "name.log" first. setMirrorFile is being reworked to refuse a file that another running copy holds a lock on. When it refuses, the helper falls back to a name that carries applicationPid(). That gives a second copy the user chose to keep running its own file, and the first copy's lines are never cut off. If neither name can be written, the helper records a Polish message with the attempted path through ProgramLog::add. That is enough, because the in-memory log still exists and the user sees the reason there.

I considered keeping the early call and just checking its return value. That still lets a copy that is about to exit touch the file, so the call has to move. The helper also has to stay inside the anonymous namespace, next to the module classes. Translation loading is being replaced by installPolishTranslations(app), which probably now lives in shared code. I need to check that it exists and covers the qtbase translations the local loadTranslations installed. Once it does, the QTranslator and QLibraryInfo includes go. The closing comment about fb::shutdownEngine also needs rewording: after a termination signal every attachment ends at once, and the later detaches find them gone.

Tests should pin down four cases. A second launch that hands over leaves the running copy's log byte-for-byte intact. A second copy that keeps running writes the pid-suffixed file. A fresh start with no other copy still writes "name.log". An unwritable program directory produces the error line in the log rather than a silent loss.